When the program starts with options, it recognises only `--root` and `--locale` as a leading option. Users working in Italian expect to write `--radice` for the root directory, as the rest of the interface speaks Italian, so that spelling should be accepted too. When the start choice rebuilds the command line for a subcommand, it should hand the root on under the Italian name.

Today chooseStart decides whether the first argument is an option by checking whether it begins with "--root" or "--locale". If it begins with neither, the arguments pass through straight after the program name. Otherwise the start options are read and the command line is rebuilt as the program, the first argument, then "--root=" with the root and "--locale=" with the locale when those are set, then the remaining arguments. A first argument of "--radice" is not taken as an option at all, so the Italian spelling falls through to the plain path.

I add "--radice" as a third accepted prefix. The rebuilt line then passes the root as "--radice=". The parser that fills choice.options.root still needs a look to confirm it reads "--radice" and keeps "--root" as an alias. The same goes for whatever later receives the rebuilt command line. One edge case is prefix matching: anything starting with "--radice" counts, just as with "--root". Tests should cover a "--radice=x" first argument, where the line is rebuilt with "--radice=x", and "--root=x", which should be rebuilt the same way.